A call that decodes an inflated object payload cannot be stopped while the payload inflates. A reader that jumps far ahead makes the window inflate everything in between, and that can take seconds. An interrupt, or an exception raised inside the call, should end the decode promptly with a stopped error instead of waiting for it to finish.

Today StopPoll only works where the code can return an error. The window's fill() sits under BitReader::Source::reach, which hands back a Window and is documented to throw only on a failed consistency check of the source. So the inflate loop has no way to report that the call must end. A reader that seeks far ahead makes it inflate all the bytes in between. Threading a status through reach and every reader call would touch the whole decoder, so I'd rather throw a dedicated exception from the source. RecordDecoder::root, which owns the reader, catches it and fails with IoError::stopped(). The new type lives beside StopPoll in the stop header and needs <exception>.

In fill(), I charge one unit of poll work per 256 bytes written, plus one. A call that takes input and writes nothing is charged a full interval, so header-only stretches still get polled. The reach comment has to mention the new throw. A test should use a source that throws partway through and check that read_object returns an error where is_stopped() holds, rather than letting the exception escape.